The Russian texts on the main window still use ASCII typography. The title says 'Справка' and 'Фильм и слайды' in straight apostrophes. The test button reads "Тесты - спектры" with a hyphen. The help text speaks of "тем 9 - 11 класса". The instruction writes the folder name bare and the menu path as 'Волнетика'/ 'Исследование'. These should follow Russian conventions: guillemets «…» for quoted names, an em dash between words, an en dash without spaces in the range "9–11 классов", and spaced slashes in the menu path. The main window's tests should expect these texts.

Right now the main window's title label, the tests button, the program help text and the lab instruction all carry straight apostrophes or spaced hyphens. That is a typewriter habit, and it looks wrong to a Russian reader. It comes up in several places: the spectrum readouts and the grating period are moving from a leading space and ".01" to "0,01" and "523 нм", so this file is part of a wider pass over the user-facing texts. The main-window tests pin exact strings, so they have to move with the texts.

The quoted names get «». The "Тесты — спектры" caption uses an em dash with spaces. The grade range becomes "9–11" with an en dash and no spaces. "класса" becomes "классов", because a range of grades takes the plural. The folder name in the first instruction line, which currently has no quotes at all, becomes «Лабораторные работы». In the fourth line the slash path «Волнетика» / «Исследование» gets a space on both sides of each slash, so it reads evenly. The help text's closing phrase gets guillemets too, with the period after the closing mark. I keep the rest of each text as it is: the other numbered instruction lines, the "№ работы" token, and the 16-pixel title font.

One thing to watch is that buttonCaptioned looks buttons up by caption. If the caption in the form changes and the test does not, or the reverse, the lookup fails rather than the assertion. So the form's caption and the test literal must use the same character, U+2014, and not a look-alike. The same goes for the en dash U+2013 in "9–11". The source files have to stay UTF-8, and QStringLiteral handles that fine. The help-text assertions use startsWith and endsWith, so only the beginning and the final sentence are pinned. The middle of the help text still needs a look for leftover apostrophes and hyphens, even though no test pins it.

Beyond the tests, the strings themselves have to change wherever they are defined: the title caption, the button caption, the help body and the instruction list. I should also check any other windows or tests that find the "Тесты - спектры" button by its old caption. The tests should assert the exact new title, click the button by its new caption, check the new start and end of the help text, and compare the seven instruction rows line by line.